When a plot's program sets the area mouse function to something other than zoom, such as dragging (pan) for the oscilloscope view, pressing or releasing any key that carries no function chord switches the plot to zooming. Examples are a bare letter, or Shift pressed and then let go. Once the modifier keys are released, the plot should return to the function the program chose. Zoom should not be the fallback. Without that, a stray key press silently breaks dragging.

Today FunctionForModifiers maps Control to deselect, Shift to select, and Shift+Control+Alt to pan. Every other modifier combination, including none, falls to wxPLOTCTRL_MOUSE_ZOOM. SetAreaMouseFunctionFromKeys then stores that result through SetAreaMouseFunction. So a plot the program put in pan mode ends up in zoom after any key event that has no chord, such as 'A' alone or a Shift release. Zoom is hard-coded as the "no modifier" function, but what the program actually wanted is never remembered. I need to keep it in a new m_unmodifiedMouseFunction, initialised to zoom in Init. That initial value preserves today's behaviour for programs that never pick a function. The default branch of FunctionForModifiers then returns that remembered value.

There is a catch. SetAreaMouseFunction is the public setter, and the key path also goes through it. If the key path kept calling it, a Shift press would record select as the program's choice, and releasing Shift would leave select in place. So I split the setter. SetAreaMouseFunction records the choice and then calls a new protected ApplyAreaMouseFunction, which holds the existing body: it clears m_mouseFunctionFromKeys and skips the work if nothing changes. The key path calls ApplyAreaMouseFunction directly. The header needs the declaration and the member.

The existing cases always start from zoom, so the test table gains a starting function per case, with zoom as the default. The new cases check three things: a letter while panning stays pan, Shift while panning gives select, and Shift pressed then released goes back to pan.